Each unit setting's key, unit and ranges are restated in several places: the enum comments, the D-Bus key conversion, the confirmation text and the wire code. They can drift apart. The facts for each setting should be kept once and read by every user, so that the views stay in agreement.

Today the UnitSetting enum carries its own comments for each setting's units and ranges. Besides those comments, the key table in SettingsKeys and its IsHours check hard-code the same facts again. So does the special-casing of ProgramMode, InstantRecovery and ShutterResponse in CheckSetting, where the dialog pulse range 5..500 is written inline. DescribeSettings repeats them a third time with one hand-written line per setting. Changing a range means editing every copy. The enum comments are the easiest copy to leave stale. I am moving those facts into one rule table in model/SettingRules.h, keyed by setting and giving the key, unit, and file and dialog ranges. The callers then switch on the rule's unit instead of on the setting index.

In this header I only trim the enum comments and point them at SettingRules.h. Keeping the ranges written there as well would bring back the duplication. The enum values 0..6 and kUnitSettingCount stay as they are, because file order depends on them. DescribeSettings can loop over all seven settings.

Tests should pin down a few things:
- the described text for each unit, including lamp hours multiplied by 100;
- that ProgramMode still accepts only 1 or 7;
- that dialog and file range errors for hours and pulses are unchanged;
- that the key names stay the same.